The engine's public headers are included by bare names like "render/Camera.h" and "HeadlessSurface.h". These can collide with other projects' headers and don't show which library they belong to. The headless GL surface is also a concrete class that callers construct directly, which ties every test and the offscreen renderer to one backend (SDL or the hidden WGL window). I want consumers to include engine headers under the orvex/ namespace. I also want them to get a headless surface without naming or building the platform class themselves, so the backend can vary per platform.

Right now this framing test includes "HeadlessSurface.h" and the "render/…" and "scene/…" headers by bare path. It builds a HeadlessSurface on the stack, then calls Ready(), Device() and ReadPixels() on it as a value. The same pattern appears in the real-GL scene tests, the platform tests and the offscreen render tool. So every consumer depends on the concrete class and on include paths that are not namespaced.

I'm moving the headers under an orvex/ prefix. HeadlessSurface becomes an interface in orvex/render. Callers get one through MakeHeadlessSurface(width, height), which returns an owning pointer, so they write `const auto surface` and call through `->`. The SDL-specific parts move to orvex/sdl, e.g. SdlHeadlessSurface. That is why the platform test now calls SdlHeadlessSurface::StartVideo instead of HeadlessSurface::StartVideo. A factory works better than keeping the #ifdef'd concrete class visible, because test code and the offscreen tool stop caring which backend they get. Lifetime matters: the surface still has to outlive the scene, and anything else holding GL objects, such as fonts, which are already reset or scoped before it. Going from stack object to owning pointer shouldn't change destruction order, since locals are still destroyed in reverse.

In this file the includes need the prefix, and the surface becomes a pointer at construction, at Device() and at ReadPixels(). The build's include directories probably need checking so orvex/... resolves. Existing tests should pass unchanged in behaviour: Ready() is still asserted and the pixel buffer is still width × height × 4.